CTAP2 status codes and CTAPHID constants are defined in several places. The PIN code keeps its own invalid-CBOR status, the transport layer has its own copies, and the simulated key has another set. These should come from one shared place, so the values cannot drift apart and callers, tests and fuzzers all refer to the same codes.

Right now the ctap namespace defines its own kStatusInvalidCbor as 0x12. DeriveSharedSecret in PinProtocolOne returns it when the key-agreement answer lacks usable -2/-3 coordinates, or a coordinate is shorter than kCoordinateSize, and also when the Drbg cannot be seeded. The same code, CTAP2_ERR_INVALID_CBOR, already exists as kCtap2ErrInvalidCbor in the protocol/ctap2 header. I am removing the ctap-local copy and pointing every user at the protocol one. Keeping an alias would just keep two names for one value.

This fuzzer checks that DeriveSharedSecret returns either a non-positive value or the invalid-CBOR status. It has to include protocol/ctap2.h, add a protocol namespace alias, and compare against protocol::kCtap2ErrInvalidCbor. The check's logic and its message text stay the same. The unit tests change to the same constant. The existing cases for answers without coordinates and for key-agreement failures compare against the named constant, not the value 0x12 itself.